The resampling header spreads bare numbers through the Lanczos-3 code: the six taps and the 1024 sub-pixel phases appear as literals in the table type, the phase rounding and every tap loop. The vector row kernels depend on the same facts without saying so. They assume six weights per entry, one more entry than phases, and entries packed back to back as plain doubles. They also copy the scalar samplers' order of operations lane for lane. I want these facts named once and checked by the compiler, with the scalar/vector pairing recorded where an editor will see it. Results must not change at all.

Today the scalar samplers are the bit-exactness reference for the vector rows. In sample_lanczos3 the phase comes from round_non_negative((x - fx.f) * 1024). It is checked against table.size() and used to index a LanczosTable, which is a vector of std::array<double, 6>. The taps come from loops bounded by the literal 6. The table builder walks k from 0 to lanczos_phases inclusive and multiplies by the literal 0.0009765625. The vector kernel loads each lane's entry at table + 6 * k, so it treats the whole table as one flat run of doubles. Nothing ties that 6 to the array's length, and nothing asserts that std::array adds no padding.

So the need is mostly about keeping things in sync. The same number lives in several places across the header, the builder and the vector file. Anyone changing the tap count or phase resolution in one spot would silently break another, and for the vector path the break would show up as wrong pixels, not as a compile error. I'll add lanczos_taps and keep lanczos_phases. I'll also add lanczos_phase_step as the exact literal 1/1024, with a static_assert that step times phases equals 1. Dividing would probably work too, but the literal keeps the builder's multiplication bit-identical, and the assert catches drift if either constant changes. LanczosWeights gets defined from lanczos_taps. A static_assert that sizeof(LanczosWeights) equals lanczos_taps doubles turns the vector code's flat-indexing assumption into a checked one.

A more ambitious fix would hand the vector kernels an accessor, or a flat std::vector<double>, instead of relying on layout. That changes the table type for every caller. The flat-index trick is deliberate, to make cheap whole-entry loads. Documenting it and asserting it is the smaller change, and it leaves behaviour alone.

The rewrites must not move a single bit. Multiplying the double fraction by lanczos_phases, a std::size_t, converts it to 1024.0, the same value the int literal gave, so kx and ky stay the same. The table keeps lanczos_phases + 1 entries, because a fraction that rounds up to the full phase count needs the last entry. The kx >= table.size() guard and its "Lanczos phase outside the table" failure stay as they are. The loop rewrites only swap 6 for a constant equal to 6, and the summation order in the sum loop is untouched, which is what the vector twin reproduces.

Beyond the constants, I'll put a comment above sample_bilinear and sample_lanczos3. It will say that Bilinear and Lanczos3 in vector_rows-inl.hpp repeat these operations in this order on lanes, so both must change together. Elsewhere, the table builder should take lanczos_phase_step and lanczos_taps in place of its literals. The vector file should probably index by lanczos_taps rather than 6, and that still needs a look as it moves onto the new lane-primitive header. The same naming pass fits the seed-bin 1023.0f and the Gaussian cut-off factor.

For tests, the existing comparisons between vector rows and the scalar samplers, run for both filters, should pass unchanged. That is the real proof that nothing moved. It is also worth pinning down that build_lanczos_table returns lanczos_phases + 1 entries of lanczos_taps weights each. The layout claim itself is covered at compile time by the new static_asserts.